Fitting a sheet to a printer's paper keeps its own rectangle type alongside Qt's geometry. The extent a filled page draws on the paper should be an ordinary Qt rectangle in millimetres, so print fitting can use one geometry vocabulary throughout.

Today drawn_extent builds the drawn area in band pixels as a QRectF. When the page has a user scan, it starts from the scan's image rectangle. Otherwise it starts from the form's sheet. It then unites in the rect of each placed element. Only at the end does it convert to a PaperRect: it takes left, top, right and bottom, scales each by report::kMmPerPixel and shifts by the page's left and top margins. PaperRect is being replaced by Qt types in the fitting code. So this function should return a QRectF directly: origin at margin plus scaled left and top, size equal to the scaled width and height. The mapping is linear, so the result covers the same area as the corner form.

An empty drawing still yields a zero-sized rectangle. fit_sheet leaves that as designed. The declaration in the header and the ExtentOf function type must change to QRectF as well. A test should pin that the extent equals the margin offset plus the pixel rectangle scaled to millimetres.